The detect command finds a module's baud and parity, but its output is awkward to use afterwards. With --json it nests the module's profile under a "module" key, so the output cannot be fed straight to a profile import. It also carries only the port's text, with no device. The plain text output lists what was found but never says how to reach the module at that setting with the other commands. A bad port value is also refused without saying whether it came from -p/--port or from the port environment variable.

Today RunDetect parses the port with ParsePortArgument alone, so a refusal cannot name its source. When --json is given, it builds a result holding only "port": port.text, adds the found setting, optionally adds "answering", and then puts ProfileOf(payload) under "module". A profile import therefore has to dig the profile out of that key. I want the profile to be the top level of the result. PortJson(port) is then merged in, which brings "port" and "device" as it does in the monitor's lines, followed by SettingJson for baud and parity. Import ignores those extra keys, so the same output round-trips. One thing I still need to check is that the profile's own keys cannot collide with "port", "device", "baud", "parity" or "answering". Because update runs after the profile, those keys would silently overwrite profile fields.

For the port I switch to CheckPort. It checks whether the text equals the port environment variable and names that variable in a refusal, and otherwise names -p/--port. This keeps detect consistent with monitor and the line commands.

In text mode I add a closing "next:" line, built from the first found setting. It gives -b and --parity using platform::ParityName, and it gives the kBaudVariable/kParityVariable assignments, so the reader can go straight on. That needs the line_settings header. I also give AddJsonFlag a description of the new JSON shape.

Tests should pin down several things. The JSON top level should equal the profile plus port, device, baud and parity, with no "module" key and with "answering" present only under --all. The text output should end with the next line showing the first setting's baud and parity name. A refused port should name the environment variable when the value came from it.